The save dialog's test for pressing Enter in the name field checks much less than the test for clicking ENREGISTRER. It only confirms that the dialog closes and that the file holds the right bytes. It never checks that no message box appeared, that the dialog was accepted, that the window title names the new file, or that the last folder was remembered. A fault on the keyboard path could pass unnoticed. Saving with Enter should be held to the same checks as saving with the button, without keeping two copies of those checks.

Today there are two separate tests. `savesTypedNames` is data-driven. It types each name into `Text1` and clicks `Command1`. It then checks that the `MessageCatcher` saw no messages, that the dialog is hidden and its result is `QDialog::Accepted`, that the main window title is "Alambix - " plus the path, that the file bytes match `setupBytes("00010000100000")`, and that `FolderPicker::lastFolder()` is the temporary folder. `enterInTheNameSaves` types "clavier" and presses Return in `Text1`. It checks only that the dialog is hidden and the bytes of clavier.C03. It creates no catcher, so a stray warning on the Enter path would go unseen. A wrong title or a forgotten last folder would go unseen too.

The need is to run the same assertions on both ways of confirming the save. The code points to two options. I could copy the missing checks into `enterInTheNameSaves`, but that duplicates the whole tail of `savesTypedNames`, and the two copies would drift apart again. The better option is an extra `enter` column in `savesTypedNames_data`. When it is set, the test sends `Qt::Key_Return` to the line edit instead of clicking the button. I am doing the same thing in the open dialog's tests, where the double-click, OUVRIR and Enter tests become one `loads` test with a `how` column. Using one pattern for both dialogs keeps the suites alike.

I add Enter as a single new row with the plain name "clavier", expecting "clavier.C03". I do not double every existing row. The name-normalising rows (suffixes, dots, spaces, full paths) test how the name is parsed. That parsing should not depend on how the save is triggered, so one Enter row is enough to cover the keyboard route. Every existing row gets `false`, so those cases keep clicking `Command1` as before.

A few details need care. The catcher must already exist when the key is pressed. In `savesTypedNames` it is created before typing, so the Enter row gets that coverage for free. The Return key goes to `child<QLineEdit>(dialog, "Text1")`, the widget the old test used, so the route under test does not change. The `mkpath` calls for "autre" and "projet.v2" run for every row, including the Enter row; that is harmless because they only create folders in the temporary directory. I also remove the `enterInTheNameSaves` slot declaration from the private slots, or moc would list a slot with no body.

After this, the "Enter" row of `savesTypedNames` should show that pressing Return in the name field gives exactly the result of a click. No message appears, the dialog is accepted and hidden, clavier.C03 exists in the temporary folder with the expected setup bytes, the title carries its path, and the last folder is updated. If any of these differs between the two routes, that row should fail while the button rows still pass.